The server's bot-level setting accepts only 1 to 3, but a fourth, stronger bot level is wanted. Server operators should be able to set bot-level = 4 in server.conf, and any out-of-range value should be rejected with an error message that names the full accepted range.

Right now a server.conf line like "bot-level = 9" is rejected with the message that bot-level "does not take "9" (it takes 1 to 3)", and the test in ServerConfigFile.ErrorsNameTheFileAndTheLine pins that exact text, including the file and line prefix. Raising the upper bound to 4 means the range-check error has to say "1 to 4". Nine is still out of range, so the same input stays a good probe. I only need to update the expected string. The file:line prefix and the rest of the wording stay as they are.

The real change is wherever the bot-level bounds are defined and checked. I still need to look at whether the message is built from the same limit the validator uses, so the text cannot drift from the check. I also need to check whether the command-line path and the help text reuse that limit. They should probably also accept 4, and the bot code itself has to actually handle a fourth level. A test that "bot-level = 4" now parses cleanly would pin the new upper edge. The 9 case keeps covering rejection.